Many script tests build the same Lua function signature by hand: one "In" Integer parameter a and one "Out" Integer parameter r. The only thing that differs is the signature's name. In this execution test file the same three lines appear three times, and similar copies exist in other script test files. A shared way to get this signature is wanted, defaulting to the usual name "One" with an override. That keeps tests short and ensures they all describe the signature the same way.

Today three tests in this file each construct an orvane::Signature and append "a" as Integer In and "r" as Integer Out: HostileFunctionsFailOrStopAndTheWindowAnswers, PoisoningFunctionsLeaveTheProgramWorking and WorkerLeavesViewsAndLinkedFilesToTheGuiThread. Two of them name it "One" and one names it lowercase "one". The browser, run and operation tests repeat the same pattern, with names "One" and "Variant_1". The natural home for a shared version is the ScriptTest fixture. It already provides AddLuaFunction, AddVariable and AddOperation, and these tests derive from it. I'll add a static IntegerInOut helper there that takes a std::string name defaulting to "One" and returns the signature by value. A free function in each file would bring the duplication back, and a fixed name would break the tests that need "one" or "Variant_1".

The lowercase name in PoisoningFunctionsLeaveTheProgramWorking has to be passed explicitly as "one". If it silently became "One", the registered signature would change, and I can't be sure nothing depends on that name. Each call site can bind the result to a const local, since the signature is only copied into the vector for AddLuaFunction. The one exception is EditedLuaFunctionRebindsAndDeletedOneIsDropped in the operation tests, which I'll leave non-const in case it edits the signature later. No new test is needed. The existing tests must still pass unchanged, which shows the helper builds exactly what the hand-written code built.